The key-hint plate on the main screen lists only some of the keyboard shortcuts. Players never learn that I shows which colours can still fit, D toggles sound, R repeats a row, and Ctrl+Z / Ctrl+Y undo and redo, because none of these appear in the hints. Add them to the plate in Polish, in the same style as the existing hints. Both columns should stay level, no line should spill outside the plate, and the plate should still sit neatly in its current part of the screen.

In `MakeMainSkin` there is a translucent rounded plate at (101.5, 384.5), 540 wide and 128 tall. Two columns of `KeyHint` entries are drawn on it. Each row has a right-aligned key, a dim dash and a left-aligned description, all in 23-pixel-tall rects with 13-point fonts. Each column has five entries. Up to five lines use a natural pitch of 23.5 starting at y 390. Beyond five, the pitch shrinks to 120 divided by the line count, and a fairly convoluted expression centres the block on the plate. Both columns share one pitch so their rows stay aligned.

Adding I and D to the left column and R and Ctrl+Z/Ctrl+Y to the right one brings both columns to seven lines. The existing fallback would squeeze seven rows into 120 pixels, about 17 pixels each. That is tighter than the 23-pixel rects at 13 points can handle, so rows would overlap and look crowded. The plate itself is too short for seven comfortable rows.

I could keep the plate and rely on the fallback, but the rows would be cramped. A better option is to make the plate a little taller, growing it both upward and downward: top 376.5, height 146. Its centre moves only slightly, from 448.5 to 449.5. I also drop the font to 12 points and the row height to 20. The natural pitch becomes 20.5, and "natural" now means up to seven lines, starting at y 380. I rewrite the overflow case more plainly: the pitch becomes 140 divided by the line count, and the block of rows is centred on the plate's centre at 449.5, with 10 subtracted for half a row height. That removes the old chain of offsets. The `FittedFont` calls still shrink a key or description that is too wide, and the base size moves to 12 so long entries such as "Ctrl+Z, Ctrl+Y" or "co jeszcze pasuje" fit in the 104- and 132-pixel widths. The comment about how many lines fill the plate is updated to match. The column widths and left positions stay as they are.

Edge cases need checking. At exactly seven lines, the last row's bottom should land at or just inside the plate's lower edge. With eight or more lines, the centred block should stay symmetric on the plate. An unequal split between the columns still uses the longer column's count, so rows keep lining up. I also need to confirm that the taller plate doesn't collide with other skin elements drawn just above or below it. Since this only renders hints, the shortcuts themselves must already exist in the input handling. I should check that I, D, R and Ctrl+Z/Ctrl+Y really do what the hints say, and that the help text (F1) agrees.

A test should render the skin at scale 1 and at a larger scale. It should check that every hint rect lies within the plate bounds, that no two rows in a column overlap, and that corresponding rows in both columns share the same y. It should also check that a column of eight or more entries stays centred on the plate.